Today each site's list and picture operations are known by name only as bare strings that are typed out separately in the rows, in the operation table and in the dispatches. A misspelled or renamed operation can slip past the build and only fail at run time. Each site header should expose its operations' names once, in typed form, so that every user shares one spelling and a mix-up between list and picture operations is caught when compiling.

This header declares the ZOL, PChome, 51Home, Sina photo and blog, and Poco operations, such as ZolListAlbums and ZolListPhotos, but nothing here gives their names. Wherever a row, the table or a dispatch needs an operation's name, it probably spells it out as a string literal. I'll check each of those places. The fix is to declare the names beside the functions they belong to, as inline constexpr constants typed ListOp for list steps and PictureOp for picture steps. Those types come from core/siteops.h, so this header has to include it. I prefer two distinct types to one shared string type, because then a picture-step name can't be passed where a list step is expected. I keep the names inside each site's header, not in one central list, so that a site's operations and their names stay together. The other site headers (Weibo, JD, Douban, Tieba, Yupoo, the QQ family, Renren, the shops, and others) get the same treatment.

Every constant's string has to match the name its function and its existing literal use, for example kZolProductList carries "ZolProductList". The call sites then switch to the constants. A test should check that each constant's text equals the name the table registers, and that the table can still find each operation by that name.